Several test files in the image-search tests each carry their own private copies of the same small picture helpers. One cuts a rectangle out of a picture, one builds a picture in which every pixel has its own colour, and one copies a byte array into an allocation of exactly its length so that ASan catches reads past the end. The copies are starting to drift. One file's "distinct" picture uses different colours from the others under the same name. New tests will need the same helpers, plus noisy exact-length images and readable size descriptions in failure messages. There should be one shared, consistent set.

Today the near-search tests and the reference-search tests each define `exact`, `cut` and `distinctPicture` inside their anonymous namespaces. The bodies match. `distinctPicture` colours pixel (x, y) as makeColour(16 * x, 16 * y, 0x40). The find-image tests also define a `cut` and a `distinctPicture`, but that `distinctPicture` steps by one per column and row, not by 16. So the same name means two different pictures depending on the file. That is the drift I want to stop before more tests copy one version or the other.

I'll put `cut`, `distinctPicture` and `exact` in the shared test-image support header, inline in the `tamblin::test` namespace next to `imageOf` and `pixelBlock`. Then I'll delete the private copies. I take the 16-apart colouring for the shared `distinctPicture`, because two files already rely on it and its wide gaps make a match in the wrong place show up even under a small tolerance. The find-image file keeps its one-step colouring, so it must not quietly switch to the shared one. I'll rename its local version to `countingPicture`, with a comment on how it differs, and have it pull in `test::cut` with a using-declaration. The other two files call `test::cut` and `test::distinctPicture` by their qualified names.

There are two more helpers that upcoming tests want. `noisyImage` builds an exact-length image of a picture and fills the fourth bytes and the padding with random bytes from the generator, since those bytes must never affect a result. `imagesText` formats a big and a small image's sizes and depths, shown as bits (bytes times eight), for failure messages. The file will need `<string>` for that.

The risk is in behaviour, not new logic. The test cases using `countingPicture` must keep their expected points, because the colours there are unchanged. The files switching to the shared `distinctPicture` get bodies identical to what they had. I'll rebuild all three test files and run them to confirm nothing shifts, and watch for name clashes if any other file defines its own `cut` or `exact` in the same scope.